The polling helper that waits on the dummy audio driver exists only inside one audio test file. Other audio tests, such as ones for the game's new audio state and per-frame buffer sizes, need the same bounded wait. It should live in the shared test helpers.

Today `Eventually` sits in an anonymous namespace in the audio levels and device test file. It polls a predicate every 5 milliseconds and gives up after two seconds of steady-clock time, which covers the real-time mixing of SDL's dummy driver. New tests around the game's audio state and `BytesPerFrame` will need the same wait. Copying it into each file would let the timeouts drift apart, so I am moving it into the shared test header under `brolt::test`. That header already holds helpers like `WriteWave`.

Because the function now lives in a header, it has to be `inline`. The header also needs `<chrono>` and `<thread>`; `<functional>` is already included. The original test file drops its local copy and pulls in the shared one with `using test::Eventually`, so its call sites do not change. The behaviour stays the same: the first predicate check happens before any sleep, and the helper returns false only once the deadline has passed.